When a save replaces the file but the folder cannot be synced afterwards, the save is reported as failed even though the new file is already in place. It should count as a finished save, and the user should still be warned that it may not survive a power cut.

Today WriteFileAtomically renames the temporary over the target and then calls xfs::SyncFolderOf. That call probably throws TXMLWriteError on failure, and the error escapes like any other write failure. So TXMLParser::Save sees an exception after the file has already been replaced. It then probably skips whatever follows the write, such as recording the hash of the written text, and the caller reports a failed save for a file that holds the new text. I want both overloads to return a string instead: empty on success, or the system's reason when only the folder sync failed. I prefer this to a separate exception type because a thrown error still unwinds Save past its bookkeeping. The header comment saying every failure throws has to explain the new return value.

The in-place path for shared targets does no folder sync, so it returns empty. Save clears FSyncWarning up front and fills it from both the conflict-copy write and the normal write. Callers that display save results probably need to read FSyncWarning, and that still needs a look. A test should make the folder sync fail and check three things: no exception is thrown, the file holds the new bytes, and the warning is not empty. A normal save should leave the warning empty.